When a security erase does not finish after the drive has accepted the erase password, the drive keeps that password and locks at its next power-up, and the user is not told. The password should be taken off where possible, and the user should be told which state the drive is left in. Separately, if a different drive now answers at the confirmed drive's number, the erase should stop and say so.

The message table in this file has entries for the boot-drive error and the Yes/No confirmation, and `MessageFor` fills `%s` for `BootDrive` by replacing it with the detail. The flow needs three new outcomes to report. The first is for when the password was taken back off after a failed or aborted run. The second is for when it is still on, which is an error because the drive will lock. The third is for when the drive at the target's number no longer matches the confirmed identity. The last one carries the confirmed drive's description, so it joins `BootDrive` in the `%s` replacement case. I am not appending detail the way other cases do, because the text sits mid-sentence. The two password messages take no detail. PasswordRemoved is Information under the app title. PasswordLeft is an Error.

The enum and its header comment also need the new ids. The flow's take-back sends DISABLE PASSWORD and reports afterwards. Tests should pin down three things. A NotOpened run shows PasswordLeft. Undelivered and aborted runs show PasswordRemoved. When DISABLE PASSWORD aborts, the drive still has the password and the user sees PasswordLeft exactly once, matching `passwordLeft`.